The viewer cannot ask a Rescue geometry for the information it needs to draw a corner-point grid: what kind of grid it is, whether a given cell is active, and where each cell's eight corners sit. Give the viewer a way to get these answers from a geometry object.

The header already gives the viewer plain C-style accessors on a RescueObject. RescueGeometryGrid supplies the axis counts, and RescueGeometryProperties returns the property list of a geometry (29) or null for anything else. Each accessor has a companion definition that returns the answer for an object that is no geometry, until the geometry class answers for itself. Grid type, cell status and corner coordinates are still missing, and the viewer needs all three to draw cells. I follow the same pattern and do not hand the viewer the RescueGeometry class. That keeps the viewer on one narrow surface and lets the fallback definitions build now. The fallbacks are: grid type -1, status 0 (active), and NaN for all three coordinates. NaN makes an unanswered corner visible instead of placing it at the origin.

The comments must set the contract the real implementation has to meet. Grid type 0 is the structured corner-point kind. Corners 4 to 7 lie on layer k + 1 above corners 0 to 3. Cell status and corner values may load the body lazily and may throw a RescueException, and a geometry whose body failed to load answers NaN. A test should check the fallbacks: -1, 0, and NaN written through all three pointers.